When a save is killed part way, a backup copy of the previous content stays beside the file, and today the user has to find it and recover it by hand. The application should notice such a leftover copy of the workspace settings file and offer to put it back at startup, before the settings are read.

Right now FormCreate goes straight to ws_.OpenWorkspace(appDir), which reads the settings file. RewriteInPlace keeps the previous content in a copy beside the file, and a killed process leaves that copy behind, so the settings could be read half-written. The copy also sits unnoticed. The document editors (def byte, pargen, DNet) get the offer in their FormShow, passing their file and base::kDocumentFileLimit. The main form needs the same offer, and it has to come before OpenWorkspace, because after the read it is too late to matter.

I call ui::OfferLeftCopy with the path built from appDir, base::kPathSeparator and base::Workspace::kSettingsFileName, and pass base::kSettingsFileLimit. That means including base/file_system.h and ui/left_copy_offer.h. I keep it to one call rather than adding recovery logic of its own. A test should pin down the order: with a leftover copy present, the offer comes up before the settings are read, and with no copy nothing is asked.